Storing a pushed manifest parses the whole body into a generic JSON document and then copies its annotations into a standard map. A body may be up to 16 MiB and hold around two million annotations, so this costs far more memory and time than the handful of fields the store actually reads. Manifests should be read without building the full document, with annotations kept compactly. Every observable result must stay exactly as it is now: which members count, how duplicate and case-folded keys resolve, invalid UTF-8 handling, the nesting limit, and the annotation order in referrer records.

Today parseManifestBody hands the body to boost::json::parse with invalid UTF-8 allowed and a max_depth of 10000. manifestEnvelopeOf then looks up mediaType, artifactType, config.mediaType, subject.digest and annotations with base::json::Find, passes strings through ValidUTF8, and builds a std::map of annotations keyed by the ValidUTF8 form of each key. That means a full DOM for every push, followed by a second, map-based copy of every annotation. With millions of small entries, per-node and per-map-node overhead dominates, so I want one streaming pass that keeps only what is read. The annotations go into a compact, append-only buffer that is sorted once at the end.

The hard part is matching what the DOM-based code does, because that code defines the records already written. Of two equal keys, the later one counts. An exact key wins over a case-folded one even when its value has another type. Among folded keys only, the first spelling counts, but with its later value. A repeated config or subject counts whole, so an earlier object's fields do not merge into a later one. Annotation keys that read alike once invalid bytes become U+FFFD resolve like this: the spelling whose first occurrence comes last wins, with its last value. That follows from iterating the decoded object's order and assigning into the map. Only top-level members, and the config's, subject's and annotations' own members, are read. Deeper ones are skipped.

I am not reusing a SAX handler that still builds a map per key. The memory cost is in the many small allocations, not in the tokenising. A flat byte buffer with small entries records each key as read and as written, and sorting it by byte order at the end gives the ascending-order guarantee directly. Descriptor::WriteJSON and EncodeDescriptor then need to accept this compact form in place of the member's std::map, and to reserve output space up front. The image manifest tests also stop calling boost::json and ask the new decoder whether the body is JSON.

Edge cases the decoder has to get right: escapes decoded in keys and values, including surrogate pairs. A lone surrogate escape must reject the whole body. So must comments and trailing commas. Numbers of any range are accepted, including -0, 1e400, and integers just past 64-bit range. Invalid UTF-8 in a media type reads as U+FFFD. A key whose escapes make it longer in text than it reads, and a key that merely starts like a known one, must match or miss correctly. For nesting, an array 9999 deep inside the top-level object is accepted and 10000 deep is not, which keeps the existing limit of 10000.

In the envelope tests, expectEnvelope should walk the result by index, check that each key is strictly greater than the one before, and rebuild a map to compare with the expected one. One table case per rule above pins the member-matching semantics. In the referrer record test I want a case large enough to push the annotation bytes past 64 KiB: 5000 keys sent in descending order, each repeated with an old string value, an object value, and a final string. The record must list them ascending, each once, with its last value. An object value alone would read as an empty string, so the final string has to be what wins. fmt makes these keys easy to build.

The compact form should still report emptiness the way the map did, so that an empty annotations object is left out of the record, as the existing cases already expect.